The data layer's tests currently build on the general test support header. That header also pulls in UI pieces like message recording, pick lists, widgets and QTest helpers. So a data-only test, such as the transactions test, drags in dependencies from layers above it. Data tests should be able to use the temporary database and the file-lock helpers without any UI support. Tests in higher layers should still get everything they use today.

Today this support header declares everything in one place. That includes the TempDatabase class, with its insert, scalar and rows helpers, and locksHeldOn, which reads the process's locks on a file. Alongside them sit RecordedMessage, the pick-list helpers and flushDeletes. It includes data/Connection.h next to common/Messages.h and common/PickList.h. Any test wanting a temporary database therefore depends on the common UI code too. The transactions test even keeps its own private ids() helper for a recordset's first column, and it has a test that needs RecordsetModel.

I'll move TempDatabase and locksHeldOn out to a new data-level header, DataSupport.h, that includes only data/Connection.h and Qt core types. I'll also add rowIds there so data tests stop redefining it. This header then includes DataSupport.h, so existing UI tests keep compiling unchanged. That beats duplicating declarations or making every UI test include two headers. QTemporaryDir and QVariantMap are only needed there now, so those includes move with it.

The implementations must move into a matching source file built into the data tests' support library. The transactions test switches to DataSupport.h and uses rowIds. Its failedSecondWriteLeavesSaveToRetry test needs RecordsetModel, so it has to leave that file. Where it goes still needs a look. Other data tests probably need their includes checked too.